Modules that save the settings of their sub-pages each carry their own copy of the "fall back to the settings read when the page doesn't exist" rule. The video and Flickr modules duplicate it. The rule should live in one shared place, so every module keeps a template's page settings the same way.

VideoModule::settings() builds the videos entry inline. It takes m_genericVideo's settings, or an empty map when there is no list. When that map is empty and m_readVideosSettings holds a value, it uses the read map instead, and it inserts the result under kVideosSettings only if it is non-empty. ModuleFlickr does the same thing through its own local putPage helper, used twice. These are the same rule written twice, and they can drift apart. I'll move it into a shared ScreenSettings::put taking the dictionary, key, live page map and optional read map. Both modules will call it, and Flickr's anonymous putPage goes away. Behaviour must not change: an empty live map with no read value writes no key. A non-empty live map wins over the read one.

The tests do not cover this yet. Their per-suite module(), control() and alert() helpers move into a shared ModuleFixture, and Flickr's flickr() becomes a one-line wrapper around module<ModuleFlickr>. A test should pin down that settings read from a template survive a save when the page cannot be made. It should also check that live page settings replace them when the page exists.